Opening scenes and models is fragile with large or hostile files. A small scene whose bones carry no animations, or a model whose bone object adds many bones under many animation names, makes the loader pad samples until memory runs out. Running out of memory while the panes fill throws instead of failing cleanly. A failed open does not say why. Missing textures can be reported twice in one open. Long reads show no progress and cannot be stopped. Opening should refuse such files, report failures clearly and once, show progress, and leave an empty untitled document when it fails or is cancelled.

Today, after a scene is read, `FitAnimationLengths(scene)` pads every bone's animation list to one length per animation name, and it returns nothing. That length comes from bone zero, or from the longest bone. Nothing bounds the samples this padding adds. A few hundred bones stored without animations under a few hundred names ask for about nine million samples, though the file holds almost nothing. A model import that adds bones to a scene with many names grows the same way. On top of that, a `std::bad_alloc` thrown while a view handles `OnUpdate` is not caught. When an open fails, the user sees only "ドキュメントを開くことに失敗しました。" with no path and no cause.

I want the padding check done before anything is allocated. The fitted lengths can be worked out from the sizes alone, and the missing samples counted against an allowance. The count stops as soon as it passes the allowance, so checking costs time only in proportion to what the file holds. The allowance is a floor of 1,048,576 samples, or probably as many as the bones already hold if that is more. That way a genuinely large scene is never refused. Capping the number of bones or names instead would reject real files. Catching `bad_alloc` after the fact would still let a malformed file exhaust memory first.

The fitting moves into `scenefile` and returns whether it fitted. A refusal must leave the scene untouched, and the scene read must treat it as a format error. The user then sees "<path> の形式が正しくありません。" and gets an untitled empty document, just like any other malformed file. The boundary test pins this exactly: 512 empty bones padded to two animations of 1,024 samples reach the floor and succeed, while 513 fail and leave bone 1 empty.

Memory running out on any open road has to be caught. That covers `OpenDocumentFile` failing at `HintInitialUpdate` and `OnOpenDocument` failing at `HintDocumentLoaded`, for both a scene and a model path. Each produces "メモリが足りないため「path」を開けませんでした。" once and resets to the empty scene. The plain open failure should name the file and its cause. For a missing file, that is the path followed by ": ファイルが見つかりません。".

Two related loose ends get tidied. First, when the stored model file is truncated, the open falls back to the model named like the scene. Then a texture missing in both reads currently produces two messages. The texture failures of one open should be gathered so `gone.png` is told once. The texture tests elsewhere expect one combined message that lists the names. Second, scene and model reads should report progress through a sink. Each read announces "「name」を読み込んでいます…" once, sends byte counts that rise to the file size, and ends once. If the sink returns false, the read stops and is treated as a failed open with no message. The panes get only `HintDocumentLoaded`, and the last report shows that the read stopped past half way but before the end.

The tests should pin down several things: the exact message texts, the untitled empty scene after each failure, the sorted progress counts ending at the file size, and the same model under a scene with a few names still opening with 60 bones. Tests that call `FitAnimationLengths` must switch to the namespaced form and assert its result.